The control window today shows only the power tiles and a system card. Its header even says it "grows with its own issue". Users can't change each display's brightness or a monitor's volume from it, can't pick the sound output device, and can't tie external monitors to the built-in panel's automatic brightness. The window wants a collapsible card per display, each with brightness and, where the hardware allows, volume sliders, plus a sound-output chooser. It should size itself to its content within the screen, and it should behave sensibly when moved, minimized or closed.

The controller already tracks brightness per slider tag through sliderDisplays and brightnessLabels, and it keeps currentBrightnesses and lastKnownBrightnesses. Nothing in it actually builds a slider per display, though. Until now the tests made their own sliders and registered them by hand, with tag 1000 plus position. The control window section is a single showControlWindow with a placeholder comment. So the job is to give the window real content: a card for each display, a system card, and a sound-output row. The state those need gets declared in the header.

For the tags I am keeping the 1000-plus-position scheme the tests already rely on and naming it brightnessSliderTagBase. Volume sliders get volumeSliderTagBase at 3000, so the two ranges never collide within a window. Volume needs its own maps, volumeSliders and volumeLabels, that mirror the brightness ones. That keeps a tag-to-display lookup working the same way for both. Each slider reports back through brightnessChanged or volumeChanged, both taking the appkit::Slider sender, which follows the target-action style the appkit layer already uses. The tests can then find sliders with viewWithTag rather than building them, and that is the real check that the window builds them.

Cards go through a makeCard helper that takes a key, a symbol, a title and a list of rows, and returns a ui::CollapsibleCard. I want one card type for both the display cards and the system card, so the collapsed state and the styling match. The built-in card's title needs the model family, so getMacModelBaseName and getMacModelDisplayName come from the simulated machine's model and modelIdentifier. The comment pins the contract: " (맥북)" on a MacBook, otherwise empty.

Auto-sync has edge cases. The checkbox only makes sense when there is a built-in panel, at least one monitor, and automatic brightness turned on. syncCheckboxUsable(bool) expresses that, and updating the checkbox's enablement depends on it. Syncing itself runs on a timer (startSyncTimer, with timerTickCount and syncBrightnessIfNeeded). Rather than copying the panel's value, it applies the panel's relative change to the monitors through applyRelativeBrightnessChange(from, to), so each monitor keeps the offset the user set. Volume sliders should be disabled where the device has no main volume control, which is what updateVolumeSlidersEnablement handles. On the audio side, the pop-up's item index maps to a device through audioDeviceIDs. A listener is installed in the constructor so that a change of default output made elsewhere updates the pop-up. A monitor's audio device appears only while its display is online.

The window's height follows its content. Content sits in a QScrollArea (mainScrollView), and adjustWindowHeight caps the height at controlWindowRoom, which is the screen's visible height less 60 points. Collapsing a card or a display appearing calls it, optionally animated. The window-lifecycle hooks (windowWillClose, the miniaturize trio, windowDidMove) hang off the notifications the Window frame now posts, so position and state can be remembered. Forward declarations for Slider, PopUpButton, StackView, the ui card types and QScrollArea keep the header light.

Tests should pin several things. The window builds a brightness slider at tag 1000 plus position and registers its label. Cards appear in order with the expected titles, including the MacBook suffix. Volume sliders are disabled for a device without volume. The output pop-up follows the default device. Auto-sync moves monitors by the panel's relative change only when the checkbox is usable. The window height never exceeds the visible height minus 60.